Today every king move falls back to a full placement score in OCPOZ, even though a king step that takes no pawn and is not castling could be updated from the move like other pieces. King moves are common, especially in endgames, so this costs time. The wanted outcome: such king moves get the incremental placement path, and castling and pawn captures stay scored in full.

In the search node, a move whose placement change follows from the move hands its child the node's placement plus that change. The gate is placement_follows, which today refuses any king move, as well as pawn captures, a pawn taken, en passant and promotion. Now the king's own terms are being pulled out so they can be recomputed at the from and to squares: the open file, blockade, shelter from CHRONIKROLA1 and CHRONIKROLA2, and the table value. A king step also changes the closeness of the other side's pieces, because that closeness is measured to the enemy king. So placement_follows no longer excludes the king, and castling stays excluded because it moves a rook as well.

In this file only two comments still say "no king", so I correct them to "no castling". A test should check each king term one at a time: shelter, enemy-knight closeness (including taking an adjacent knight), the open file for Black, and both kinds of blockade. It should also confirm that a king taking a pawn is still scored in full.